Record locking and appending act on whatever work area happens to be selected at the moment, so every caller has to remember to select the right table first. When a caller forgets or selects the wrong one, the wrong table's record gets locked or appended. Callers should be able to say plainly which table they mean.

Right now `change` and `RECEK2` call `ws().select(a.number())` or `ws().select(gr.number())` and then the argument-less `LOCK_REC()` or `APP_REC()`. Those helpers work on the current selection, so correctness depends on an unrelated call made just before. Elsewhere the selection is by number, by alias or by a hard-coded name like "FREECH1" or `documents::kInvoiceAlias`. That is exactly where a mismatch can slip in unnoticed.

I'll pass the work area to `LOCK_REC` and `APP_REC` directly and drop the separate select in both spots here. I'm not keeping a select-then-call pattern with asserts, because the selection is hidden state and asserts would still leave it hidden. Every other caller has to switch to the new signatures at the same time. Some of them, such as `raise_counter` and `lock_register_row`, still select for other reasons, and those selects can stay for now.

What remains to check is whether anything after `f()` in `change` or after the append in `RECEK2` relies on the work area still being selected. A test should confirm that `LOCK_REC(a)` locks `a`'s current record even when a different area is selected, and that `APP_REC(gr)` appends to `gr` under the same condition.